The gateway view's header exposes its internal widgets only so tests can reach them: the tree, property list, Ubrixs and Restart buttons, restart note, pop-up menu and page. This leaks the view's insides and ties the tests to its layout. Tests should find controls without the view publishing them.

Right now CUbrixVorelUbrix declares accessors for tree(), propertyList(), ubrixsButton(), restartButton(), restartNote(), popupMenu() and page(). It also keeps a QPointer<QMenu> m_popup, which showPopup closes, recreates with WA_DeleteOnClose, wires up to triggered and pops up. Nothing outside the tests needs these, so I'll drop them. The tests can locate the widgets by object name through a shared viewcontrols helper. That means buildForm gives names to the tree ("tree"), the list ("properties"), and the ubrixs, restart and restartNote controls. I prefer this to making test classes friends or keeping the getters, because the bus view is getting the same treatment.

For the menu, showPopup will hand off to CPopupMenus::popup with a callback that gets the command id. The view then holds no menu pointer, so the QMenu and QPointer includes can go. I still need to check that the helper closes any menu already open, the way the old code did. The gateway view tests should move to viewcontrols::tree(view) and keep their assertions unchanged. I also need to decide what happens to tests that used page() or popupMenu(), and check that a right-click plus Refresh still calls OnUbrixRefresh.